Several tests hard-code the version string "2.46": the main window caption, the print preview title, the render tool's --version output, and the About picture's accessible description. Every release bump breaks them. The tests should follow the program's actual version, so bumping it needs no test edits.

Today the caption checks in captionAndMenuTree and the identity test compare against the literal "RK7 Power V2.46". The same number is repeated in the print preview title test, the "rk7power-render 2.46" check, and the About dialog's accessible-description check. The program probably builds these strings from a central version definition, so the tests only pass while that value happens to be 2.46. I'll include "version.h" and build the expected strings from RK7_VERSION. Because it is a string-literal macro, adjacent-literal concatenation inside QStringLiteral, as in "RK7 Power V" RK7_VERSION, stays a compile-time literal.

I could compute the expected text at run time instead, for example from QCoreApplication::applicationVersion. That would echo the code under test back at itself, so I'd rather tie the tests to the single build-time source. The tests should still pin down the surrounding format exactly: the "RK7 Power V" prefix, the " (Preview)" suffix and the "rk7power-render " first line. Only the number itself becomes shared.